Many test files each carry their own copy of the same "read a whole file into a string" snippet. The copies are written slightly differently and sometimes wrapped in local helpers under different names. Tests should share one way of reading a file's bytes, so the reading code lives in one place and test files stay shorter.

In this test fixture, FailingInit reads ExeFolder + "Game.ini" by opening a binary std::ifstream and building a std::string from istreambuf_iterators. FileText does the same for root_ + "/" + rel. The same two lines appear across the suite with small variations. Some files use inline code, and others have local helpers such as SavedFileBytes, ReadValueFile, or a free FileText. None of this is a bug, but it is duplication that drifts. I want one shared test-support reader that opens the file in binary mode. It should probably also give an empty string for a missing file, as the current iterator form does, because some checks compare against empty.

Here I include the shared header and call it in both places. FailingInit still searches for "Start=" in the returned text, and FileText keeps its signature, so its callers do not change. The other test files need the same swap. One caller passes a filesystem path rather than a std::string, so the helper has to accept that form too. Whether these files still need <fstream> for writing needs a look. The existing tests that compare file contents byte for byte, including BOMs and CRLFs, already pin down that the behaviour stays the same.